When an application's only window closes, the system focuses nothing because the application has no other window to take it, and the desktop is left without a focused window. The window manager should hand focus to a sensible remaining window, so keyboard input keeps working.

This test in the CloseFocus fixture already covers two cases. When the engine picks a neighbour, that window keeps the system focus. When an unfocused window closes, nothing moves. It does not cover a focused window whose application has nothing else to focus. In that case the system reports no focus, and the engine probably just follows that report, so focus ends up nowhere. The fix probably belongs in the close-handling path. When the closed window was focused and the system names no successor, the engine should choose one itself, here the window that held focus before. It should not wait for the system to act.

To pin this down, I extend the existing test. I open a lone window from a second application, "com.example.other", and assert that it takes focus. Then I close it, settle, and expect desktop.focusedWindow() to be b, the window that remains in the strip. The earlier assertions stay as they are.